When `mytavex-cli clean` turns a source page into a cleaned article, there is no way to see why the result looks the way it does. I want a `clean` option that prints, for each step and rule file that changed the page, in order, what it removed and what it added. The cleaned output itself must stay the same, so the option can be used to debug rule files without side effects.

ParseArguments walks the arguments and accepts command-specific flags by checking the `build` boolean. For `build` these include `--rubric`, `--exclude`, `--quiet` and `--list`. Anything else starting with '-' throws a UsageError naming the command. So `clean` today accepts only the shared options, and any extra flag is rejected. I'll add `--explain` guarded by `!build`, so that `build --explain` still reports an unknown option. It goes before the catch-all dash check so it is not swallowed as an error. It sets a new `explain` field in Options.

The usage text in kUsage and the interface comment must both show `[--explain]` on the clean line, and HelpText must describe it. Scripts depend on this interface, so the change is purely additive. Clean then passes an ExplainPrinter into CleanArticle only when the flag is set. Tests should pin down four things: `clean --explain` sets the flag, `build --explain` throws, `clean` without the flag leaves it false, and the cleaned output is the same whether or not the flag is given.